The three-phase page and the AC page each describe a control's name and caption with their own record type, and each keeps its own set of small helpers that turn those records into labels, options, entries and results. The same job is done twice, in slightly different ways. Both pages should describe their controls with one shared shape and build them through one set of helpers. Then a fix or a new attribute only has to be made once.

Today the three-phase texts header declares its own PageText, which is just an objectName and a caption. ThreePhaseRow uses it for the caption and the unit, and ThreePhaseTexts uses it for the quantities label, the connection heading, the star and delta options, the instruction, both headings and the clear-entries action. The form file wraps widgets::MakeLabel and builds the option buttons by hand for PageText. The AC page has an AcControl that also carries a tip and an accessible name, with its own copies of MakeLabel, MakeOption, MakeEntry, MakeResult, MakeUnitList and MakeFrame. I want one ControlText in pages/control_text.h, holding a name, a text, an accessible name and a tip, with shared builders that take it. Both pages then drop their local wrappers.

Here I swap PageText for ControlText and include the new header. Brace initialisers that give only a name and a text should still work, as long as the extra members default to empty. I need to check that, and I need to check that field order matches where rows pass name, text, accessible and tip positionally. The form builds entries and results from ThreePhaseRow.field and accessible through the shared MakeEntry and MakeResult, so row.tip still lands as the entry's tip. MakeHeading stays local and only changes its parameter type. On the AC side the width tweaks survive as MakeWideEntry and MakeWideButton. A test should confirm that objectNames, captions, accessible names and tool-tips come out as before on both pages.